A later start that hands its files to the running copy is told "taken" as soon as the socket thread has read them, before the program's thread has accepted anything. If the running copy quits, fails while taking them, or its socket thread is stopped at that moment, the files are lost. A start with more paths than one hand-over allows is refused outright. A long XDG_RUNTIME_DIR also leaves a start on its own. A start should hear "taken" only once the running copy has really accepted its files, and should open anything not taken itself.

Today the Taker thread reads a hand-over and posts `received(paths)` to the program's thread. In the same handler it writes `kHandOverTaken` and disconnects. The later start sees the byte, closes its lock and returns `HandedOver`. Nothing ties that answer to the program's thread actually running `received`. If `received` throws, or the program quits before the queued call runs, the start has already gone away. `StopHandOvers` calls `quit()`, which can also end the loop while work is still pending.

The fix is to move the answer to the program's thread. The socket thread only reads and then posts the paths together with a `QPointer` to the socket. Once `received` returns, the program's thread asks the taker to write the byte on the socket's own thread through `answer`. If `received` throws, it asks instead for an abort, so the start tries again, and the error is rethrown. The client timer and this queued call race, so I need a shared atomic "decided" flag. Whichever side exchanges it first wins. If the timer wins after a complete read, the program's thread skips the paths. If the program's thread wins, the timer lets the answer go out. Destroying the socket also sets the flag. Writing from the program's thread directly would break the socket's thread affinity, so that is not an option.

A queued call can outlive its taker. StopHandOvers followed by a later claim could otherwise answer through a different taker. I give each Taker an id from a counter in `Claim`, which means moving `Claim` above the class. The call acts only if `claim.taker` still carries that id. `Stop` posts `exit()` to the server's thread instead of calling `quit()` directly. Answers already queued are ahead of it in the queue, so they still go out. If the server never listened, `server_` is null and only `wait()` runs.

For large hand-overs, I split the paths into parts. Each part respects `kHandOverMaxPaths` and `kHandOverMaxBytes`, counting the header and the end's length. Empty paths and paths over `kHandOverMaxPathBytes` are dropped, since an empty one would read as the end. Each part that is taken renews the deadline. If the start later wins the lock or gives up, it keeps only the untaken parts, so `ClaimSession` now takes `paths` by reference. On full success it clears them. For the runtime folder, the length check moves into the folder choice. A too-long XDG_RUNTIME_DIR then falls back to the temp-based folder, and the run-alone path is used only when neither fits.

Other code has to follow. An exception on the taker's thread must not raise a dialog there. The app's `notify` probably needs to catch errors off the main thread and rethrow them on the main thread. On the receiving side, `TakeHandOver` should keep the documents it accepts rather than drop them on a quit. It should wait for transfers as well as dialogs. The start-up caller has to open the remaining paths itself when the result is `Run`. I still need to check how the caller uses the changed signature.

Tests should pin several things. A start is answered only after `received` has run. It is aborted, not answered, when `received` throws. An error on another thread reaches the message presenter through the program's thread. Splitting and keeping the untaken parts need their own checks. Handed-over documents should open in turn, with a quit giving way to them.